When several writers append to the same log, such as separate stations or the threads of a gang run, one writer can mistake another's half-written line for a torn end. Its repair of that end can also remove or disturb a line written after its own. Appends to a shared log should happen one at a time, and logs that cannot be locked, such as pipes, should keep working.

AppendLogLine opens the log, asks EndsTorn whether the file ends without a newline, and puts a "\n" in front of the line if it does. It then writes everything in one O_APPEND write, so the text lands at the end after other writers' lines. The gap is between the check and the write. If another process or thread is partway through its line, the file looks torn. We then add a stray newline, or a cut-back takes out a line that came after ours. O_APPEND by itself does not make the check and the write atomic as a pair.

On non-Windows builds I take an exclusive flock on the descriptor before EndsTorn, and retry while it fails with EINTR. That needs sys/file.h. If flock fails for any other reason, for example on a pipe, I carry on and append as before. The lock is presumably released when the descriptor is closed, but I still need to check that close happens on every path. Windows keeps the present behaviour. A test should run two appenders at the same time and check that every line comes through whole.